Checking a large graph in check_graph takes more memory than it has to. Pass 1 records one entry per state, and pass 2 then allocates a second array of the same length to hold each state's totals (words and trie nodes below it). For a big graph this means two per-state arrays are resident at the same time. I want the peak memory of the check lowered without changing its results. The same error messages and the same totals should come back, and cancellation and the cache-friendly prefetching in pass 2 should keep working.

Right now pass 1 fills `states` with one entry per state: the index of its first edge and a bool `end`. It also fills `targets` and `skips` for the edges. Pass 2 allocates `below`, a vector of `states.size() - 1` pairs, one per state except the final sentinel. It then walks from the last state back to the first. For each edge it prefetches the Below of a target `ahead` edges further on, checks the skip against the running word count when `ranked`, and adds up the child's saturated words and trie nodes. The root's pair becomes the result. Because both arrays stay live for the whole loop, peak use is roughly two per-state arrays.

Once pass 2 has read state s, it needs only that entry's `first_edge` again. It only reads `states[s]` and `states[s + 1].first_edge`. Targets lie after their source, so every child it reads has already been finished. That means the result for s can be written straight over `states[s]`. The way to get there is to make State exactly the size of Below: `end` becomes a uint32_t instead of a bool, so there are two 32-bit fields on each side. A static_assert guards that the sizes match, and std::bit_cast converts between the two views. A union or reinterpret_cast would also work, but bit_cast keeps this free of aliasing questions.

The awkward part is the upper edge bound. The current code reads `states[s + 1].first_edge`, and once state s+1 is overwritten that value is gone. So I need to carry `end_edge` in a local. It starts as the sentinel's `first_edge`, and after each state it becomes that state's `first_edge`, which I copy out before the overwrite. The whole state should be copied into a local `const State` first, and the Below written back only at the end. The loop starts from `states.size() - 1` going down, which matches the old `below.size()`. The sentinel is never overwritten, and it is also never a target, since the rank check only maps targets onto real states. It is worth confirming in pass 1 that no target index can equal the sentinel's. The prefetch now points into `states`. That also keeps all the random child reads in one array.

Widening `end` changes how the initial word count is formed. It becomes `state.end` directly, so pass 1 has to store exactly 0 or 1. It probably assigns a bool already, which converts cleanly, but I should check that. The saturation with `cap`, the "more words than a lexicon can hold" check on the root's trie nodes, and the error messages all stay the same. The totals are simply read from a bit_cast of `states[0]`.

Tests should check that the totals from check_graph are unchanged for small and branching graphs. This includes a state that is both an end and has edges, and a graph whose last real state has no edges. A ranked graph with one skip that is off by one should still be reported as "a word rank does not match the words below". A graph where one target is reached from several parents should confirm that overwritten entries are read correctly as children.